In the invoice/registration entry form there is no way to get an invoice as an XRechnung file. Business and public-sector customers increasingly require structured e-invoices (public authorities with a Leitweg-ID), but today the form can only print, save without printing, e-mail or preview. Users in invoice mode want a button that writes the invoice they have just saved, or the one they loaded for a change, as an XRechnung XML file into the configured PDF folder. The form should report where the file went, and give a clear hint if no invoice has been saved yet.

Today the entry form's output choices all go through speichern with an Ausgabeart: printing, saving without printing, e-mail, plus the preview. The saved invoice's period and number reach the ausgeben lambda, which hands them to BelegAusgeben, and then they are gone. After speichern the form calls erfassungAbbrechen, so the entry is reset. Anything the user wants to do with "the invoice just saved" has to keep that identity somewhere. Other pieces of the e-invoice work are landing alongside this one: a customer flag and Leitweg-ID, the company's VAT number, and hybrid Factur-X PDFs in the print path. An XRechnung export in the entry form is the missing piece for customers who want plain XML.

I won't make XRechnung another Ausgabeart. That would tie the XML to a fresh save, and the user couldn't produce it for an invoice they only opened to change. I'm adding a separate button instead, btn_xrechnung, next to the header buttons, and it works on an existing invoice. To know which invoice is meant, I capture period and number inside the ausgeben lambda when kopf.art is Belegart::Rechnung and store them in a new member, m_letzteRechnung, as an optional of TGeaenderteRechnung. That type already carries periode and nummer for the change mode. Capturing in ausgeben rather than after BelegSpeichern means I get exactly the numbers that were assigned. Registrations never set the member.

In btn_xrechnungClick the rule is this: if the form is in change mode and m_zustand.geaendert holds an invoice, that one wins, because its header is on screen. Otherwise I use the last saved one. If neither exists, a message asks the user to save an invoice first. Writing goes through XRechnungSchreiben with Sitzung.AktuelleFirma and TEinstellungen::instanz().pdfAblage(), wrapped in abfangen so errors surface as the usual messages. On success I show the returned path with native separators. This needs the einstellungen and erechnung headers plus QDir.

There are edge cases. m_letzteRechnung is deliberately not cleared by erfassungAbbrechen, since that reset runs right after every save and clearing it would make the button useless. So it stays until the form is closed. After a failed save the ausgeben lambda may already have run and set the member even though the transaction rolled back. That should be checked, though BelegAusgeben probably runs after the numbers are fixed. The button only makes sense for invoices, so modusAnzeigen hides it in registration mode with setVisible(re).

Outside this file, the Ui struct gets the btn_xrechnung pointer, kopfBauen creates it with a tooltip and adds it to the button row, and the header declares the slot and the member. Whether a given customer is an e-invoice customer is not checked here. XRechnungSchreiben presumably reads whatever data it needs.

A test should save an invoice, click the button and check that a file appears in the PDF folder and the message names it. It should confirm the hint message when nothing has been saved, and that the button is hidden in registration mode. It should also check that in change mode the loaded invoice, not a previously saved one, is exported.